Text parameters such as the title passed to KIIR, and the text taken by the console and graphics output routines, are plain string views. Nothing says they must hold CP437 bytes, so a UTF‑8 literal passed by mistake compiles and prints garbled. The compiler should reject such calls.

Today KIIR takes its title as a std::string_view and hands it to crt::Write, which treats the bytes as CP437. So does graph::OutTextXY, whose comment is the only thing saying its text must be CP437 bytes. A literal without the _cp437 suffix, such as "Négyzetgyök fv" in UTF‑8, converts silently and shows up mangled on screen. I want the encoding in the type, so I am switching these parameters to cp437::Text, which the _cp437 literal yields. The header then includes platform/cp437.h instead of <string_view>. Converting inside each function would not help, because by then nothing knows what encoding the bytes are in.

The change reaches every caller and every definition. KIIR's definition, crt::Write, OutTextXY, TextHeight, INIC, set_panel, tolerance_question, and struct fields like Stage::title and Caption::text all have to follow. numfmt::Field is pure ASCII, so it can convert to cp437::Text implicitly. Plain ASCII literals such as "Sin fv" probably still need to convert implicitly. Tests should still check that an _cp437 literal holds the expected CP437 bytes and is written to the console as UTF‑8.